The sweep window already remembers recently opened files, but the user cannot reach them from its menu. Reopening one means going through the Open dialog again. File should offer an "Open recent" submenu with numbered entries, which are picked by mnemonic, and it should show a grey placeholder when the list is empty.

The header declares the command IDs and builds the menu bar with File, Edit and View. The File menu has an Open entry but no way to reach the recent files list that the window already keeps. I'll add a submenu under File and keep it empty when the menu is built. When WM_INITMENUPOPUP fires for that submenu, the window reads RecentFiles() and fills it, so the entries stay current without rebuilding the menu whenever the list changes. The menu module needs two helpers. One finds the submenu in the bar. The other fills it with "&1 name" and so on, or a greyed "(none yet)". I'll reserve a range of IDs that starts at a last enum value, kRecentCommand, and runs up to kRecentFiles of them. OnCommand maps an ID back to an index.

The window keeps the list it showed in recent_. A click then opens exactly the file that was displayed, and any ID past recent_.size() is ignored. The host needs a new OpenFileRequested that takes a path. A test should drive Alt+F, then R, then 3, and check that the host receives RecentFiles()[2]. It should also end the menu after a deadline so that a missed key cannot hang the test run.